Users can't ask the calculator which catalogue rotors meet a selection's requirements. They have to run a rotor request for each candidate and compare the results by hand. A request mode named "find" should check every catalogue rotor against the requirements, and the help text should list it.

Right now the help text says the "mode" field picks rotor (the default), air, geometry, weight, leakage or sizes. It doesn't mention annual, even though that mode is probably already handled elsewhere. Run parses the arguments, sets up the streams and hands each request to the batch processing. So a request naming "find" probably gets refused with an {"error": ...} reply. I'm putting the find logic in its own unit behind find_mode.h. Run then calls RegisterFindMode once, after argument parsing and before any request is read. That keeps the mode dispatch from having to know about the catalogue scan directly. The registration has to happen before the first request. It also shouldn't run when the user only asks for help, so I put it after the option loop.

I'm also updating the help paragraph to list annual and find, with a short note on what find does. I still need to check how registration plugs into the dispatch in batch, and whether calling it twice could do any harm. Tests should cover three things: a find request returns a verdict for each catalogue rotor, an unknown mode is still refused with an error, and the help text names find.